When the layout shows field names instead of data, a part sketch in the designer is drawn from those names and not from a sample part. When a sketch's size is not a number, its warning wrongly says a barcode cannot encode a value. Names mode should show a sample part, and the warning should name the bad length and width.

Today TObjectItem::paint keeps the resolver aside for the "sample" case and restores it after PaintObject. Any new entry in context.Issues becomes the barcode warning "Штрихкод не может закодировать значение". So in names mode a part sketch tries to read its length and width from name text, fails, and raises an issue that shows up as a barcode message. I plan to clear context.Resolve for a part sketch when FScene->ShowsData() is false, and restore it on the same path as the sample case. PaintObject skips the size issue when it paints a sample, so names mode probably stays quiet, though I still need to confirm that clearing Resolve is what it counts as a sample. I also need to check that the saved resolve exists on this path and not only inside the sample branch.

Message is English text for the log, so I don't want to parse it for the window. Instead TRenderIssue gets a Details list that holds the raw length and width text. The barcode push passes empty details, and the sketch push passes its two texts. The warning picks the sketch wording only for a PartSketch issue with exactly two details, and falls back to the barcode wording otherwise. Tests should check three things: a names-mode sketch paints with no warning, an invalid size in data mode shows both texts, and barcode warnings stay unchanged.